When the game is packaged for a different install prefix than the one it was built with, the installed program ends up outside the folder the build treats as the installed location. The game then takes that install for a build tree and tries to keep the score file next to the executable, in a system folder the player should not write to. An installed game should always keep its scores per user in the application data folder, wherever the package put it. Build trees and copied folders should keep working as they do now.

Today isInstalledFolder only compares the canonical program folder with DUOMORI_INSTALLED_DIR, using both its cleaned spelling and its canonical spelling. That is a compile-time path. A distribution package built for another prefix places the program somewhere else, so the comparison fails. If canReplace accepts the file there, scoreFilePlace then picks the spot beside the executable. I need a second sign of installation that does not depend on the prefix. The launcher symlink that installation creates is one: it sits at a known relative place from the program folder, and it leads back into that folder.

So I pass a launcher path, relative to programFolder, into scoreFilePlace and on into isInstalledFolder. The one-argument overload passes DUOMORI_LAUNCHER_FROM_PROGRAM, which the build still has to define. The two-argument form keeps a default of an empty string, so existing callers keep their behaviour. The folder counts as installed when the file at programFolder plus launcher is a symlink whose canonical target's directory equals the canonical program folder. An empty launcher must never match. A build folder with nothing at that place, or with a plain file there, must also not match. Requiring a symlink guards against a stray regular file. Comparing against the target's folder, not the target itself, keeps me free of the executable's name.

The tests should cover a package tree under another prefix, where the launcher is a relative link to the program and the result is per user. They should also cover a build folder where the launcher path points at nothing, with the score file kept beside the program. The existing rows should still pass when given a launcher.